Two hosted-plugin tests each drive a loaded plugin through a note and measure its peak with their own inline loops. One is the copied-bundle check that the bundle plays with the SLEEF it carries. The other is the LV2-versus-VST3 comparison. The two copies can drift apart and repeat fiddly buffer code. Both tests should render the note and measure the peak the same way, from one place, and keep checking the same things they check now.

In the copied-bundle test, the plugin is loaded from the copy and checked to have mapped exactly one SLEEF, inside the copy. The test then calls setPlayConfigDetails and prepareToPlay at 48000 Hz with 256-sample blocks. It runs 100 blocks, sends note 36 at velocity 110 at sample offset 10 of block 1, and sends no note-off. Across those blocks it folds a running peak, and any non-finite sample forces the peak to infinity. The LV2 fixture keeps its own renderNote and peakOf, which work differently. That render releases and re-prepares the plugin, plays note 33 from block 2, releases it at block 110 of 160, and returns the whole buffer. So there are two hand-rolled loops that already disagree on details.

I'm moving both into a shared hosted helper. It gets a renderNote that takes rate and block size plus an optional note spec, and a peakOf that keeps the infinity-on-non-finite rule. The copied-bundle test passes the spec { 100, 1, 100, 36, 110 }, which I read as 100 blocks, note-on in block 1, note-off at block 100 (so never inside the render), note 36, velocity 110. A comment should say that. One difference needs checking. The old inline loop offset the note-on by 10 samples, and the shared helper probably uses a single offset. The thresholds stay at peak > 0.05 and < 2.0, so a small timing shift shouldn't matter. The helper also has to prepare the plugin itself, since the inline prepare calls go away. Whether it releases resources first still needs a look. The LV2 tests switch to hosted::renderNote with kRate and kBlock, and its default spec must reproduce the old 160-block, note 33 render so the LV2/VST3 comparison and the saved-state test keep their meaning.